The command-line sitemap tool can only date `<lastmod>` by the day of the run or by each file's modification time. Both are misleading. A rebuild or a copy touches every file, and a run-day date claims that everything changed. Users want `<lastmod>` to be the day a page's content last changed, remembered from one run to the next. They should be able to choose whether any byte change counts or only a change in the text a reader sees. They also want a list of the URLs that were added, changed or removed since the last run, so that they can notify search engines or review what changed.

At present `CommandLine::Parse` accepts `--lastmod-from` with only "run" or "file", and it stores just `lastModFromFile`. Nothing on the command line lets a user ask for content-based dates, point at where the history between runs is kept, or ask for a change list. The generation inputs, the settings file and the options dialog gain the matching fields: `lastModFromContent`, `digestText` and `ledgerPath`. So the parser must fill the matching optional members of `CommandLine`, and the run code then carries them through `InputsFrom`.

I am extending `--lastmod-from` with a third value, "content", and not adding a separate boolean flag. The three date sources exclude each other, and one option with an `IsMember` check makes that impossible to get wrong. When the option is given I set both `lastModFromFile` and `lastModFromContent` from the same argument. That way a later "run" clears a stored "content", just as it already clears "file". `--digest` takes "bytes" or "text" and sets `digestText`, which follows the same pattern. `--ledger` and `--changes` are plain paths read through `ValueOf`, so an absent option leaves the stored setting alone.

Edge cases: an empty `--ledger` or `--changes` value has to be refused as a usage error. Otherwise an empty ledger path would quietly mean "the usual place", and an empty change-list path would fail only late in the run. The message names whichever option is empty and returns `Outcome::kUsageError`. Requiring `--lastmod-from content` for the other three options can't happen in the parser, because the mode may come from the settings file. That check belongs in `Run` after the inputs are merged, and it exits with the usage status there. The help text for `--ledger` should state the default location, `$XDG_STATE_HOME/nubika-sitemap/ledger/<id>.sqlite`. The help for `--changes` should state the line format: A, M or D, a tab, then the URL.

The footer's description of the exit statuses needs updating too. With a ledger there is a new partial outcome: the sitemap is written but the ledger is not updated, and `Run` reports that as status 1. The footer should say so, so that scripts treat it as "not done" even though the sitemap itself is new. A failed change-list write also returns the failed status, and the change list is written only after the sitemap and ledger succeed.

Tests should pin down several things. "content" sets `lastModFromContent` true and `lastModFromFile` false, and "file" and "run" both clear `lastModFromContent`. An unknown `--lastmod-from` or `--digest` value is rejected. `--digest bytes` sets `digestText` to false, and leaving the option out leaves it unset. Empty `--ledger` and `--changes` values each produce a usage error with the right option name. Given paths arrive unchanged in `ledger` and `changes`.